The Win32 updater window is laid out in fixed pixels that are correct only at 96 dpi. On a monitor at 150 % or 200 % scaling it is either tiny or blurrily stretched. The device rows keep their height of 41 pixels, the icons keep the PNG's native size, and the small margins stay at 5 pixels. The window should be per-monitor DPI aware. At startup, and whenever it moves to a monitor with a different DPI, the rows, icons, fonts and spacing should scale to match, so it looks crisp and in proportion on high-DPI screens.

Today the window's size is fixed in pixels. TWinBitmap::FromResource decodes the PNG through WIC and copies the converter's pixels straight into a DIB section, so a picture is always its native size. The row list uses TWinRowPanel::Height everywhere: for the row window's initial rectangle, the scroll content height, the line-up and line-down step, the wheel delta, and each row's MoveWindow. The row's icon-to-checkbox gap and the list's right inner spacing are both a literal 5. Nothing queries the DPI, so at 144 or 192 dpi everything stays at its 96-dpi size.

First I need a way to find the DPI. GetDpiForWindow exists only from Windows 10 1607, and the tests run under wine, so I look it up at run time with GetProcAddress on user32. If it is missing, or the handle is null, or it returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that fails. Per-pixel scaling goes through MulDiv(px, dpi, 96), which rounds to the nearest pixel; that helper lives in the header so the layout code and the tests agree.

For bitmaps I want to decode at the target size rather than let the image control stretch a 96-dpi picture, which would look blurry. I add a WIC bitmap scaler with the Fant filter. It sits after the conversion to 32bpp PBGRA, because filtering premultiplied pixels keeps the colour of transparent pixels from bleeding into the edges. Each dimension is clamped to at least 1. A moved window needs to re-decode the same picture, and images share it through the shared_ptr, so I keep the resource id on the bitmap. FromResource and a new Rescale both call one Decode. Decode deletes the old HBITMAP and zeroes the size first, so a failed re-decode leaves an empty 0 × 0 picture rather than a stale or dangling one. At 96 the scaler is skipped entirely and behaviour is unchanged.

The row list keeps Height as the 96-dpi unit, since the window logic still thinks in it, and gains an FDpi with a RowHeight() accessor. Every former use of TWinRowPanel::Height in the list's scrolling and layout becomes RowHeight(). The row constructor takes its initial height from the list. Both 5-pixel gaps go through ScaleToDpi with the list's DPI. SetDpi rescales FScroll proportionally with MulDiv, so the view stays at the same logical spot. It stores the new font, which is not owned and must outlive the rows, pushes it to each row's check box through WM_SETFONT, and lays out again. ScrollTo's clamp is not applied, since SetDpi calls LayOut directly.

The main window still needs a look. It has to handle WM_DPICHANGED with the suggested frame, recreate its fonts, call Rescale on the shared pictures and SetDpi on the list, and reposition its own controls. The manifest also needs per-monitor awareness.

The tests should cover two things. One sends WM_DPICHANGED to 192 and back, then checks that every control, the row and its check box double and return exactly to their 96-dpi rectangles. The other launches the packed updater at 96, 144 and 192 dpi and checks that each control is scaled within a few pixels of slack. Each control must lie inside its parent, and text must fit in a Tahoma font of the same scale.